Card backups move many small frames, and each frame pays more overhead than it should: checksum checks on every reply, link lookups and progress queries. Backups of large projects take longer than they need to. I want per-frame handling to be cheaper on this path, with exactly the same checksums, validation results and transfer behaviour as today.

In this file, XorChecksum folds the buffer 32 bytes at a time into four 64-bit accumulators through wordAt, which reads a word at an offset. A byte loop then handles the tail, and the result is masked to 7 bits. I'll put a 64-byte stride in front of the 32-byte loop. Each accumulator takes two words per pass, so there are half as many iterations. Because XOR is associative and commutative, the result does not change. Any leftover under 64 bytes still goes through the existing 32-byte loop and then the byte tail. Short counts skip the new loop entirely.

FrameChecksum, StoreFrameChecksum and HasValidFrameChecksum are thin wrappers that sit in this .cpp. CCardReply::HasValidChecksum is becoming inline in its header, which now includes link/FrameCodec.h, so the wrappers should probably move into that header as inline functions. Their behaviour must stay the same: frames shorter than 4 bytes, or null, give 0 or false, and the checksum covers length minus 3 bytes starting at frame+1 and is stored at length minus 2. A test should compare XorChecksum with a plain byte-by-byte XOR masked to 0x7F for counts around 32, 64 and their multiples, plus a few odd lengths.